The editor's refresh request is a plain integer that does double duty: it is either a special mode such as "refresh all", "drag" or "notice", or the id of one control to refresh by name. Because modes and control ids share one number range, a control id can be mistaken for a mode and the other way round, and call sites are hard to read. I want the request to say clearly whether it names one control or a kind of refresh, with the filter-notice case named for what it actually refreshes.

Right now `refreshesField` takes an int as its first argument. The caller passes either a sentinel such as `kRefreshAll`, `kRefreshDrag`, `kRefreshDragQ` or `kRefreshNotice`, or a bare control id like 1204, and the function works out which one it got. The test only works because the sentinels happen not to overlap the control ids it uses. Nothing in the type prevents a sentinel and a control id from colliding. And a bare 1204 at a call site does not tell the reader whether it is a control or a mode.

I am going to make the request a small `Refresh` value. A refresh aimed at one control is built with `Refresh::control(id)`, and the named modes stay as constants of that type. This is cheaper than reserving a separate numeric range for modes, which would still leave ints that can be mixed up. `kRefreshNotice` becomes `kRefreshStates`, because what a filter's notice triggers is a refresh of states, and it touches no field. `refreshesField` and every place that builds a refresh request need updating. So do any comparisons that currently check whether the int equals a control id.

The tests need to pin down the same behaviour under the new type. With `kRefreshAll`, a gain field is not rewritten but the slider is. A control refresh for 1204 does rewrite gain field 1204. The drag and drag-Q rules stay as before. `kRefreshStates` touches no offset from `kOffEnabled` through `kOffSlider`. The `presetIdFitsMenu` checks also go from this test. That check probably no longer applies once preset ids stop sharing the integer menu space, but I still need to confirm where that logic ends up before dropping its coverage.